The evaluate path is slower than it should be once elements are enabled. The inlined element handlers keep re-reading the host record's offsets after every store into the host's rhs or Jacobian blocks, and each of those reads waits behind the stores before it. This shows up as a measurable share of the evaluation floor whenever every element is active. I want those offsets to stay available without reloads during a single evaluation. The results must not change, and callers of the evaluation entry point should not need any different arguments.

Today `evaluate` is flattened, and it takes both the `InstanceBlock` and the `HostInstanceRecord` as restrict-qualified pointers. Those pointers go into `ElementCall` and `bindVectors`. The restrict on the instance pointer works: stores into the byte-wise data and Jacobian blocks no longer force the block's fields to be reloaded. The restrict on the record pointer apparently does not survive into the inlined element handlers. They reach the record through `call`, so after each store into rhs or a Jacobian value they read the offsets from memory again, and each of those loads has to wait for the earlier stores. Adding more qualifiers is unlikely to help, because the record pointer already has one and the reloads still happen.

The record is small and read-only for the whole call, so I'll copy it once at entry into a local `HostInstanceRecord`. A local whose address never reaches the host blocks can't alias those stores, so the compiler can keep the offsets in registers or the stack frame. The parameter becomes a const reference, `hostRecord`. A local pointer named `record` points at the copy, so `ElementCall`, `bindVectors`, and everything that dereferences `record` keep working unchanged. `runEvaluate` then passes `frame.record` rather than its address. Any other caller of `evaluate` needs the same adjustment, which I still have to check. Copying is only correct if nothing modifies the record during evaluation. It's const through the pointer, so that probably holds, but I should confirm no handler writes it through some other path. I'll rewrite the comment to explain why the copy exists.

Tests should pin down that evaluate produces the same rhs, Jacobian and output values as before, both with all elements enabled and with none. A benchmark of the all-elements case should show the floor drop.